The simulator can only load and save a whole device memory from a file. The Z-4 family models need user-supplied data files: an event log, a signal history and monitor text. Each file has a size limit, and a missing, unreadable or oversized file has to be refused with a clear message that names the kind of file.

Today this header offers only loadMemoryFile and saveMemoryFile. Both work on a fixed-size memory span, and saving goes through a temporary file that is renamed over the target. The new options --eventlog, --history and --monitor-text each take a file whose length may vary up to a limit: 64 KiB for the event log and 1 MiB for the monitor text, per the usage text. I probably can't reuse loadMemoryFile, because it expects a span of known size. So I'm declaring readDataFile(path, maxSize, what, content, error). It fills a vector and takes a label, such as "event log file", so each error names the kind of file.

In the implementation I refuse anything that isn't a regular file. I read maxSize + 1 bytes so that a file over the limit can be told apart from one that fits exactly. I also report open and read failures. Tests should pin down that a file of exactly maxSize bytes is accepted, that one byte more is refused, that a missing path and a directory are both refused, and that an empty file yields empty content. The header needs <vector> included.